The roster functions report failures through an optional error out-parameter, and callers can forget to pass it or read it. The failure reason should travel with the result itself, so every caller sees why a read, parse or write failed. The roster fuzz check has to follow the new shape.

Right now checkRosterBytes declares a RosterError, passes its address to parseRoster, and on an empty optional accepts only Short or Malformed as the reason. It then saves the parsed roster with rosterBytes, parses the saved bytes again without asking for an error, and requires that a second save gives the same bytes. Once the roster header gives parseRoster a single argument and makes it return RosterResult<Roster> (an engine::Result that carries either the roster or a RosterError), this code no longer compiles. The local error variable has to go, and the reason now comes from read.error().

The check itself stays the same. A failed parse must still be Short or Malformed and never Missing or Unreadable, which only file reads produce. A successful parse must still settle after one save. I keep using the result's boolean test and dereference just as with the optional. The reader and window callers change in the same way. The fuzz target needs no new assertions, but it should still compile and run against the existing corpus.